The day planner still labels every planned goods receipt with a hard-coded receipt-kind enum, alongside the receipt itself. Receipt types are now described as data: whether a type has a source document and whether it creates a payable. The planner should stop carrying its own parallel classification, so that planned receipts stay consistent with the receipt types the rest of the system uses.

Right now DayPlanner::plan builds a list of pairs, each tagging a GoodsReceipt with ReceiptKind::Purchase, Other or Subcontract. It then copies the tag into PlannedReceipt::kind next to the receipt. That enum and receiptKindOf are going away from the goods receipt header. The replay step that consumes PlannedReceipt now looks the type up by name, through receiptType on the typeName it fills from the type code. It uses the type's source and payable attributes instead of the kind. So the kind field on PlannedReceipt becomes dead, and it is being dropped.

I simply collect plain GoodsReceipt values, still in the same order: arriving purchases, then others, then subcontracts. Numbering via noteNumber and the 13:00 plus 15-second spacing stay as they are. I could keep a local tag for ordering, but nothing reads it, and the receipt's typeCode already determines the type. A test should check that planned receipts keep their order, numbers and times. It should also check that purchase receipts still resolve to an open order and create payables when the payment is 待付, while other types behave according to their type data.